The archive fuzzer writes every input to disk, extracts it into a sandbox folder and clears it again, so each run is slow and covers few inputs. Most of what it should check does not need a disk: that every entry name handed on stays relative and free of "." and "..", and that no entry or running total passes the limits. I want zip archives readable straight from bytes in memory, with entries passed to something other than a folder on disk. Click-to-extract must behave as it does now, and the fuzzer should still extract a sample of inputs for real.

Today ExtractArchive does everything in one pass. It opens the zip by file name and counts headers in MoreEntriesThan, which opens the file a second time. It then resolves the destination's canonical path and rejects it if it is empty, not a folder or not executable. Finally it feeds each entry to libarchive's disk writer, rewriting the pathname to root plus SafeName, forcing permissions, and skipping names whose encoded path reaches PATH_MAX. Reading, limit checks and disk writing are all in the same loop, so nothing can watch what the reader decides without also writing files.

I'll split the loop at the point where it hands an entry on. The reading side keeps what belongs to the archive: opening, the entry count, type filtering, SafeName, encryption, declared and actual size limits, and damage. The writing side gets a small interface. It reports whether it is ready, begins an entry with a relative name, a folder flag and a size, writes blocks at offsets, and ends with whether the entry was complete. The disk behaviour moves into a folder writer that owns the archive_write_disk handle, the canonical root, the PATH_MAX check and removing a partial file when an entry ends incomplete. ExtractArchive then just builds that writer and reads through it, so callers see the same report fields. I'd rather do this than add a dry-run flag to the existing loop. A flag would leave the disk calls tangled with the checks, and the fuzzer could never see the exact name and size the disk writer would have got.

Reading from memory means OpenZip takes either a path or bytes and uses archive_read_open_memory for the latter. MoreEntriesThan will take an already opened reader, so the same opener serves both sources. One edge case comes with this: with bytes there is no file to probe, so when libarchive finds no zip, notZip is set outright. For a path, the old rule stays: notZip means the file could at least be opened.

The size check needs care. Before, limits applied only when a size was set. Now I'll carry the declared size as -1 when it is unset. That fails the per-entry comparison, and the total comparison only trips when the running total is already over. The same -1 reaches begin for a file of unknown size, and the folder writer sets a size on its entry only when it is not negative. Folders are begun with size 0. The folder writer builds a fresh archive_entry with just path, type, permissions and size, so times and other metadata from the archive no longer reach the disk. That seems fine for skins, but it is a change.

A writer that refuses begin makes the entry skipped, as a failed write header did before, and that now includes names that are too long. A failed write still marks the entry skipped and ends it incomplete, so the folder writer removes the partial file.

The fuzzer should read every input in memory through a checking writer. That writer asserts each name is non-empty, not absolute, has no backslash and no empty, "." or ".." component. It also asserts no begun size or written extent passes the per-entry limit, and that completed extents never sum past the total. The fuzzer then extracts only one input in 32 for real in the sandbox, keeping the existing checks for links, devices, files left behind and the current folder. Its limits now also need the entry count field set.